The program never registers TFrFrameController at startup. Descriptions that use it therefore cannot be read back. The test for older FrFrameController descriptions hides this, because it registers the class by hand. The program should register the class with its other controls, and the test should depend on what the program actually registers.

StartProgramLibraries calls a list of registration functions: framed buttons, glyph buttons, container controls, labels, memo controls and others. Nothing in that list registers TFrFrameController. The OlderDescriptionsMapTheirSettings test calls RegisterClasses<TFrFrameController>() directly, so it passes even though a real program would probably fail to find the class when it reads a description. I'll add a small common-components unit whose RegisterCommonComponents registers TFrFrameController, and call it from StartProgramLibraries next to the other registrations. Putting RegisterClasses into StartProgramLibraries directly would also work, but it wouldn't match how the other control groups are registered.

The test then calls RegisterCommonComponents instead of naming the class itself. That way it exercises the same registration the program uses, and it breaks if someone drops the class from that function. The test should still check that FrameFlat and FrameFocusStyle in the old description map onto the current settings once the class is registered that way.